When the server runs busy downloads or a merge that uses every core, it can starve the window on a loaded Linux desktop. The reason is that the kernel schedules it in the window's session. The server and its downloads should get a CPU share of their own. The window's page and the downloads should then both stay responsive. It must remain the leader of its own process group.

In this posix_spawn path, start asks for POSIX_SPAWN_SETPGROUP along with the default-signal and signal-mask flags. The child therefore leads a new process group but stays in the window's session. Where Linux autogroup is active, CPU is shared per session, so the server and everything it launches compete with the window inside one share. The fix is to ask for a new session. When the platform defines POSIX_SPAWN_SETSID I use it, since a session leader also leads its own group. Otherwise I fall back to SETPGROUP, as macOS probably lacks the flag and has no such scheduling groups anyway. The fork path should call setsid instead of setpgid(0, 0); that call cannot fail in a fresh child.

The class comment should describe the session and explain why it matters. A test should check that getsid and getpgid of the announced server pid both equal the pid. On a platform that falls back to SETPGROUP, the getsid check probably needs a look.